The seeded exact-ordinary-integer test runs hundreds of programs and reports only the first 25 failures in full, plus a total count and a tally of reference verdicts. When many programs fail, there is no way to tell from the summary what kinds of failures they are: wrong verdicts, bad points, text mismatches, or a mix. The summary line should also break failures down by kind. For verdict mismatches it should name the engine's actual status. The breakdown should be stable across cases, so similar failures count together, and it lets a large failing run be triaged at a glance.

Today the test loops over `count` seeded programs, calls `Judge`, bumps `tally` by reference verdict, and adds an `ADD_FAILURE` with the full `Report` for at most the first 25 failing cases. The final `EXPECT_EQ` message and the printf carry only the program count, the tally and the failure count. Any failure past the 25th is invisible beyond being counted, and even within the 25 you have to read every report to see a pattern. I want a second map, `failureKinds`, that counts each failure string in `j.failures` under a normalized kind. The kinds get appended to the summary string `t`, so both the expectation message and the printed line show them.

The failure strings embed case-specific numbers and punctuation, so I derive the kind from the leading text. I cut at the first of `:,"-` or a digit, trim trailing spaces, strip any remaining digits, and cap the result at 48 characters. Verdict failures are the exception. Their interesting part is what the engine said, so for strings starting with "verdict" I key on "verdict " plus the engine's status. That status is not in `Judgement` today, only in `summary`, and `summary` may change meaning later. So I add a separate `status` field next to `summary` and fill it from `StatusText(r)` in `Judge`. I use `rfind(..., 0) == 0` as the prefix test. The digit stripping needs `<algorithm>` and `<cctype>`, and I cast to `unsigned char` before calling `isdigit` so negative chars are handled correctly.

Every failure is counted, not only the first 25, and one case can add to several kinds. The behaviour to pin down is that a passing run still ends with an empty "failures by kind:" section and `failures == 0`. Failing runs should group alike failures under one kind each.